The debug form of a custom RPC request quotes its method name with its own local escaper. That escaper differs from every other debug form: control characters such as \x01 pass through raw. I want custom requests to quote their method exactly as the other debug forms do, so debug output is consistent and readable.

Today RpcRequest::debug builds "Custom { method: ... }" with a file-local quote helper. That helper escapes only the double quote, the backslash, \n, \r and \t, and copies every other character through unchanged. A method name that holds a control byte like \x01 therefore lands in the debug text raw. Other debug forms escape such bytes in the \u{1} style. The helper is a private copy of quoting logic that already lives in the json_record error header. I'll call json_record::debug_quote there and delete the local quote. I'm not patching the switch to cover more cases, because a shared helper keeps all debug forms in step.

The file needs the json_record/error.hpp include. The existing expectation for a method with embedded quotes should still hold, assuming debug_quote escapes quotes the same way. A new test should pin a mixed name, tab plus \x01 plus backslash, to the output "a\tb\u{1}\\" inside the Custom form.